A tiny project file whose move list claims billions of steps makes the evacuation curve ask for a table far beyond memory, and the row count overflows along the way. `--curve` and the window should refuse such a file with a clear message and exit code 1, not try to build the curve.

Today RowCountOf works in 64 bits but casts its result to std::int32_t. A person with a move count near INT32_MAX and VMax of 1 gives 2147483648 rows, which does not fit, so the cast overflows before AnalyseEvacuation even sizes its tally. Clamping would silently give a wrong curve. I would rather keep the count in 64 bits and refuse when rows times (decks + 1) exceeds a fixed budget of 1 << 24 values, about 64 MB. The check becomes a separate AnalysisRefusal returning an optional message, so RunCurveMode and TMainForm::Analysis can each report it in their own way before any work starts. AnalyseEvacuation then narrows to int32, which is valid once a file has passed.

The message states the span in seconds (rows − 1) and the most allowed for this deck count, MostCurveValues / columns − 1. The test should feed thirteen bytes of moves to --curve and pin exit code 1, empty stdout, and the exact stderr text prefixed with the file name, here 2147483647 and 8388607.